The index's answer to a search is one long function. It lists the archives below the start folder, then walks their entries in id order while giving hits in path order, holding back the hits of archives stored out of order. All of that sits in one body as a tangle of lambdas sharing local state, and the commit-if-we-began-it step is written twice in the file. It is hard to read and hard to test on its own. I want it split into clear parts, with search results, order, counts and failures left exactly as they are.

Today `CatalogueIndex::Answer` does everything inline. It compiles the matcher and opens a transaction if none is running. It steps the archives query (path, id, size, mtime_ns, kind, problem, code_page) over the start range, keeping only those `query.examined` accepts. For each it stores its relative path in one shared string and pushes an (id, place) pair, sorting those only when ids are not already in path order. Records are built lazily. That includes the nanosecond split that rounds toward negative infinity. Then it steps the entries statement, which comes in archive id order. `giveBefore` flushes earlier archives, `close` ends a folder search's per-archive collector, and an archive met ahead of its turn holds its hits in a `MatchList`. About ten pieces of captured state are shared among half a dozen lambdas. Nothing in it can be exercised without a real database and a `CatalogueIndex`.

The ordering and holding logic doesn't need the database at all, only statements to step. So I move the state and those lambdas into an `IndexAnswer` object in a new `index/answer.h`. It is built from the query, the matcher, the hooks, the typed start and the length of the real start. Its `ListArchives(Statement&)` and `GiveEntries(Statement&)` each return the final SQLite code, and it has `Finish()` and `Counts()`. The archives SQL moves with it as `IndexAnswer::kArchivesSql`, so the columns it reads and the text that selects them stay together. What stays in `CatalogueIndex` is what needs its own members: opening the transaction, `BelowStart`, `EntriesStatement`, `Fail` and the commit.

I could instead keep everything in `CatalogueIndex` as private helper methods. But then the shared state would become member fields that live past the call, or be passed around in a struct anyway. A separate object whose life is one answer is the honest shape. The commit appears both in `LoadKnown`'s `finish` lambda and in `Answer`, so I make it an `EndRead(bool ownTransaction)` method, declared with a comment that a read inside a write is already in a transaction.

The control flow must keep its exact shape. If listing fails, `Fail(code, "listing archives")` runs, then the read ends, and the counts so far are returned with no flush. If the entries end in anything but `SQLITE_DONE` or `SQLITE_ROW`, I end the read, then call `Fail(code, "reading catalogues")` and return without flushing. `SQLITE_ROW` is accepted because an abort stops stepping early. Only on success does `Finish()` close the current archive and give everything up to `INT64_MAX`. `below.Reset()` and `entries.Reset()` stay with the caller, since it owns the cached statements. The early returns before the transaction now return an empty `{}` rather than a counts local, which is the same value.

Cases to keep intact:
- Entry rows whose id matches no listed archive, or a row whose kind is empty, are skipped without becoming current.
- An archive with a problem counts as failed and calls `ArchiveFailed` once, when its turn comes.
- A file search uses one collector for all archives, while a folder search makes a fresh one per archive and gives its folders at close.
- An abort, from `Pump` or `PumpAndCheckAbort`, stops both giving rows and flushing.

`<optional>` and `readers/matches.h` are no longer needed in this file and probably move to the new one.

Tests should pin down several things:
- An index whose ids run against path order still yields rows in path order, for both file and folder searches.
- `archivesScanned` and `archivesFailed` match what they were.
- The `keeps` filter still drops rows.
- An abort mid-archive stops output.
- A failing entries statement reports "reading catalogues" and leaves the transaction closed.

Now that the ordering logic takes plain statements, it can also be tested directly.